The client window lists a client's folder contents, but the user cannot do anything with them. The attachment panel with the file list is hidden and nothing opens it. Files cannot be added, opened or removed from the window. The photo area never shows the client.

Users need to keep a client's papers and photo together with the record. Clicking the photo area should let them pick a JPG, store it as the client's photo and show it; otherwise a placeholder appears. An "open" control should show the attachment panel, where they can add a file, open one by double-clicking, delete one and close the panel. If no client is picked, a clear warning should say so.

Today `rowClick` clears the pane and sets `CurClient`. It makes sure the client's folder exists, fills `File1` with the folder listing and writes "附件(n)>>" into `Label23`. Then it calls `FindClientContents`. `Label23` and `File1` both sit inside `Frame2`, which is created hidden, and nothing ever shows it. The listing is built but cannot be reached. `Image6` is never loaded for a client. So the missing piece is the user actions themselves, and the form has to give them controls to hang on.

The listing code is needed in several places: after a row click, after storing a photo, after adding or deleting an attachment, and when the panel opens. I will move it into a private `refreshFiles` rather than copy it. The "is there a client on screen" test is needed by the photo click and the panel opener, so it goes into `paneBlank`, which checks the trimmed pane text. The two warnings ("请先选择[列表框]中的客户!" when the list has rows, "[列表框]中没有客户!" when it is empty, title "提示：") go into `noClientMessage`.

For the photo, `FindPhoto` looks for `<folder>\<name>.jpg`. It shows that file if the name is set, the pane is not blank and the file exists. Otherwise it falls back to `objpics\loadphoto.jpg`. Calling it at the end of `FindClientContents` means every record display refreshes the photo. `photoClicked` acts only when module 1 is active. It warns if the pane is blank, asks for a file, and checks the pane again after the dialog closes. It accepts only names whose upper-case form contains ".JPG", so a ".JPEG" file is refused with "请换成JPG格式!". It copies the file to the client's folder under the client's name and reports a failed copy with a critical box. The photo then counts as an attachment, so the list and count are refreshed too.

The panel opener refuses when the pane is blank or `Label23` still shows its initial "附件>>>" caption, meaning no client has been listed yet. It places `Frame2` against the right edge of `RichTextBox1` through `Twips`, swallowing a `SizeError` so that a sizing problem does not block the panel. It then shows and raises the frame and refreshes the list. `rowClick` reads whether the panel was open before switching clients and reopens it afterwards. That way, moving between clients with the panel up keeps it up and shows the new client's files.

Adding copies the chosen file into the folder under its own file name. Deleting must not ask a question. To keep it recoverable I will add `RecordFile::discardFile`. It resolves the path, refuses a missing file, tries `QFile::moveToTrash` and falls back to `deleteFile`. Double-clicking opens the file through `shellOpen`, not maximised. On the form, `Label23` moves under `Image6` in `Picture1` next to a new `Image8` "打开" button, and `Image6` gets shorter to make room. `Frame2` gets `Label29` (添加), `Image18` (删除), `Label38` (关闭) and an `lbACC` label, fills its background, and the signals are wired to the new methods.

The test should start with a client whose folder holds three files. It should click the photo with an empty pane and expect the warning text, title and icon, and check that the panel stays closed. After picking the row it should see "附件(3)>>". A ".JPEG" photo must be rejected and a ".jpg" stored as "甲公司.jpg", with a non-null pixmap and a count of 4. It should then open the panel, add a file (count 5) and open it by double-click, checking the shell target. Deleting it must add no message box and leave the file gone, with a count of 4. Closing must hide the panel.